The KovainiInstalado helper, which installs a TKOVAINI for the duration of a test and uninstalls it afterwards, is copy-pasted into the anonymous namespace of at least two test files. I want a single shared definition that every test can use, so the copies cannot drift apart.

Right now this test file defines KovainiInstalado in its anonymous namespace. It is an RAII wrapper that builds a TKOVAINI from a BancoDados, calls instalaKovaini with it in the constructor, calls instalaKovaini(nullptr) in the destructor, and exposes the object through k(). Another test file has the same class word for word. Keeping duplicates like this invites divergence, for example one copy later forgetting to reset the global on teardown. That would leak state between test cases.

I'll move the class into a header under support/, which is where LogTeste.h and MotoresTeste.h already live, and include it in both files. Then I'll delete the local copies. Both uses sit in anonymous namespaces, so there is no ODR conflict today. The header needs to keep the class in a form that is fine to include from several test sources. It also has to pull in whatever declares TKOVAINI, BancoDados and instalaKovaini. Other test files with the same copy, if there are any, should get the same treatment, which still needs a search. No new test is needed. The existing tests should compile and pass unchanged, which shows the shared helper behaves the same as the copies.